The golden-image check is awkward to trust and risky to update. With KIVO_UPDATE_GOLDEN set, a comparison silently overwrites the golden in the source tree and always passes, so a broken rendering can be written over a good golden. Failure images all land in one build folder keyed only by file stem, so two goldens with the same name collide, and files from an earlier failing run linger after a pass and can be mistaken for fresh ones. I want updates to produce reviewable candidates in the build instead of touching sources, each failure to report its own artefacts, and stale files cleared.

Today `compareWithGolden(actual, goldenPath, tolerance)` resolves the golden against `KIVO_SOURCE_DIR`. If `updateRequested()` is true, it creates the directory, writes `actual` over the golden and returns ok whenever the write works. Otherwise, on a missing golden, a size mismatch or too many differing pixels, `writeArtefacts` drops `stem.actual.png` and, when a golden exists, `stem.diff.png` into `goldenFailureDirectory()`, which is `KIVO_BINARY_DIR/golden-failures`. Nothing is ever deleted from that folder, and only the stem names the files, so `a/scene.png` and `b/scene.png` overwrite each other.

The self-test shows the cost. It has to `GTEST_SKIP()` when the update variable is set, because otherwise it would rewrite the real `Platform/tests/golden/cairo_scene.png`. It also checks `std::filesystem::exists` on a shared diff path that a previous run may already have left there, so it proves little. The root cause is that the comparison's locations and its update switch are hard-wired to the project directories and the environment, so neither the behaviour nor a test of it can be isolated.

I plan to pass the source folder, failure folder, candidate folder and update flag to the comparison as an explicit settings value, with defaults for ordinary callers. The result should carry the paths it actually wrote (`actualPath`, `diffPath`, `candidatePath`), so callers and tests use those instead of rebuilding file names. Artefacts and candidates should mirror the golden's relative path, for example `failures/golden/scene.actual.png`, which removes the stem collision. I'll move the pixel comparison into a helper, `difference`, that returns a reason string or nothing, so the update path and the check path share one comparison. I prefer this to keeping the environment lookup inside and only redirecting folders through more variables: a settings argument lets each test own a private tree and leaves nothing global to reset.

The update semantics change. An update run never writes into the source tree. If the image matches, it passes and writes no candidate. If the image differs, or the golden is missing, it writes the candidate into the build and fails, so a refresh always needs a human to copy the file across. A missing golden should still say "no golden image" in the message. A passing comparison removes any old actual and diff files for that golden, and a run without the update switch removes any stale candidate. A size mismatch still produces a message naming both sizes.

In the test file I'll drop `<cstdlib>` and the getenv skip, and add a fixture that builds its own source, failure and candidate tree under `KIVO_BINARY_DIR/golden-self-test/<test name>`, writes the Cairo scene as the golden and removes the tree afterwards. The tests should pin these behaviours down. A small in-tolerance change passes and clears planted stale artefacts. One changed pixel fails with "1 pixels differ", the reported actual and diff paths are readable PNGs, and no candidate is written. A second failing run regenerates a diff I deleted, and a later tolerant pass with `{2, 1}` removes it. In update mode the candidate path is where I expect, its bytes equal the image, and the golden's bytes are unchanged. A missing golden gets a candidate but no source file. A plain run afterwards drops the candidate.

Other callers of `goldenFailureDirectory` and `compareWithGolden` still need a look so they build against the new signature and defaults. The hint text about `KIVO_UPDATE_GOLDEN` also needs rewording, since it no longer regenerates the golden file.